Several button-drawing routines in the look-and-feel code return early through two separate checks that do the same job: one for an empty clip and one for a disabled button. The header also splits public members across two sections. I want both tidied for readability, with no change in behaviour.

In three of the button paint routines, a drawing::WidgetClip is built for the button. The routine returns if the clip is empty, then returns again through a second check if the button is not enabled, and only after that builds the ButtonColours palette. Each pair of checks leads to the same exit. I can join them into one condition: clip.isEmpty() || ! button.isEnabled(). Because || short-circuits, the order of the tests stays the same, and both checks are plain queries, so behaviour does not change. I could move the checks into a helper, but that adds a name for very little gain.

In the header, waveformNames sits in a trailing public section after the private waveforms member. I'll move it up into the existing public block so the class has one public section. Its access level does not change. Tests only need to confirm that disabled buttons and empty clips still draw nothing.